Saved PDF passwords today sit only in the settings file. They should live in the system keyring when one is available. Opening the main window must not stall while the keyring is asked. When no keyring answers, the password list editor should say so. It should also offer to keep the passwords for this session only.

Right now awakeFromNib builds Settings and then the parts. The passwords are whatever Settings reads from the per-user store, and applicationShouldTerminate commits editing and calls synchronize. I'm adding a KeyringSettings object that sits beside Settings and takes a pointer to it. The delegate owns it, so it outlives the parts that point at it. I hand it to the passwords part with setKeyring after makeParts, then call load. Loading asks the keyring asynchronously, and the state stays Checking until an answer comes back, so the window never waits on a slow or missing session bus. On terminate, flush has to run before synchronize so the keyring write isn't lost.

PasswordActions needs the notice text and the session-only choice. Its Settings pointer stays as it is, so the keyring stays optional (a null keyring means no notice). Tests run without a bus. They should wait until the state leaves Checking, then check the NoKeyring notice and the checkbox. They should also check that ticking session-only stops the passwords being written to the file.